A step in a path or handle names a mapping entry by its id. When that entry is deleted and the same key is assigned again, the step finds nothing. It should follow the key that was assigned again, and only an entry made after the step. It must never pick an entry that already existed, or a key spelled alike but written differently (1 versus "1"). Id handout must stay cheap across threads.

Today new_entry_id gives each thread its own block of kBlock ids, taken from a shared counter, so there is one shared step per block rather than per entry. Ids are unique and never 0, but they are not ordered in time across threads. A thread still working through an early block can hand out an id below ids that another thread took earlier from a later block. So if I record a number when a step is made and later test `e.id >= made`, I cannot tell "made after the step" from "made before it". One fix is to give up blocks and do a shared fetch_add per id, but that brings back exactly the contention the blocks avoid. Another is to store a separate creation stamp on every entry, which costs memory on each entry. Instead I add entry_id_mark. It reads next_block times kBlock, raises a shared retired_below to at least that value with a compare_exchange_weak loop (taking the max, so concurrent marks are fine), and returns it. new_entry_id then drops its current block whenever `next` is below retired_below. Relaxed ordering is enough because edits of a document are ordered by its lock. If no block was taken since the last mark, retired_below already equals the mark and nothing is written. The ids left over in retired blocks are simply skipped.

Alongside this, PathSegment records the key's form and the mark, and entry_in falls back to the newest matching entry with `id >= made`. pin_handle_path should rebuild the step through key_step_for so it gets a fresh mark. Tests should pin three things. An id taken on another thread after a mark is at least the mark. The mark is above every earlier id. A step follows a key that is deleted and assigned again, but not an older same-text entry or a differently quoted or tagged key.